The fuzz target for WAV header reading and sample loading is still written against the old all-in-one header record, the old sample-load outcome struct, the old format test and the sample dump that prints straight to a stream. Those have been replaced across the library by per-record readers that report a fault and a message. The target should build again and keep checking what it checked before: header agreement with the input bytes, the not-RIFF rule, exact loads, the truncation report and its message text, and dump clamping. Without it the reader and loader go unfuzzed.

Today the target copies the input into a memory-backed FILE and reads a single wav_header from it. It checks that this header matches one read from a span over the same bytes, using a local same_header helper. It checks that not_riff holds exactly when the input is shorter than 12 bytes or does not start with "RIFF", and that an ok status implies at least wav_header_size bytes. It prints the format listing for ok and no_data_chunk and the data chunk listing for ok. It then calls load_samples, which returns a sample_load with an outcome, the bytes and bytes_read, and finally calls print_sample_dump on null_output for a checked stretch and two stretches that run off the ends of the data.

That API no longer exists. Header reading is now split: the first bytes are read once from the file, and separate readers parse the RIFF record, the format chunk and the data chunk header from those bytes. Each returns a result with a fault kind and a message. load_samples also returns a result, and on failure it carries the message text. sample_dump returns a string, and the driver now prints long dumps in pieces. format_supported has become check_format, and option_record has become run_options. The target has to follow all of these changes.

The span-versus-file comparison in same_header loses its purpose, because both paths now parse the same byte vector. What matters now is that read_header_bytes returns exactly the first min(size, wav_header_size) input bytes, so I check its length and contents and drop same_header. The not-RIFF rule becomes riff.ok() equal to size >= 12 with a "RIFF" prefix. I print the format listing whenever the format record parses, and I stop when any of the three records fails. Only after all three parse do I check size >= wav_header_size, which keeps the old "ok implies a full header" rule.

For the load, the success branch stays as it was in substance: when claimed fits in int32 and is no more than what is available, the load must succeed, have length claimed and match the bytes after the header. In the other branch I require a failure with kind fault::truncated_data. This also covers the old out_of_memory exclusion, because any other kind now fails the check. The old bytes_read check becomes a check on the message. It must be exactly "unexpected end of file\n", then the held count, a newline, claimed, and a final newline. Both numbers are cast to int32_t first, so a claimed size above the int32 maximum shows up as a negative number. The expected text should build it the same way. That needs std::to_string, so I add <string>.

For the dumps, I send the checked stretch and the stretch that runs past the tail to null_output through fputs on the returned string. Because the result is now a string, I can check more than "does not crash". A dump from the int64 minimum to the int64 maximum must equal the dump from 0 to count − 1, which pins down clamping at both ends. When count is zero, that second range is 0 to −1 and should come out empty on both sides. complete_stretch now takes a default run_options.

The driver, the header unit tests and the run-input fuzz target change alongside this to use the same readers. The combined check here should hold for any input: the header bytes must be an exact prefix, the truncation kind and message must be exact, and clamped dumps must equal the in-range dump.